Duplicating a row in the fuel table (Ctrl+D or the Duplicate command) gives an exact copy, ID included, and inserts it below the current row without asking anything. That lets two rows with the same ID go out unnoticed, and this has already happened once. A duplicate should instead behave like a new row: it keeps the copied values but has no ID. The editor should open on it so the user gives it one, and cancelling that editor should leave the table unchanged.

Right now WindowController::Duplicate copies table_.Current() and works out the position one past the current index. It disables controls, then either appends the copy or moves to that position and inserts it, and re-enables controls. It never opens the editor. Add does the same dance with a default FuelRow but then opens the editor on the new row. The two paths differ only in the starting row and in whether the user is asked. The duplicate ID slips through because Duplicate keeps the ID and skips the editor.

The simplest fix the code itself suggests is to give Add a FuelRow parameter. Command::Add passes FuelRow{} for neutral values. Duplicate copies the current row, nulls FuelField::ID, and hands the copy to Add. That way Insert and Ctrl+D share one path, including the behaviour where cancelling the editor leaves the table unchanged. I don't want a second copy of the editor logic inside Duplicate. The empty-table guard stays in Duplicate. The editor has to accept an ID for a new row and enforce its range. That validation probably sits in the editor flow and still needs checking.

In this test file, the duplicate cases must now drive the editor. Duplicating the last row with ID 7 typed in should give IDs 101, 16, 103, 104, 7 with the current row at 4. A cancelled duplicate from row 1 should leave 101, 16, 103, 104 with the current row still at 1. In the undo/redo sequence, every Duplicate, and Add too, needs an ID typed first (7, 8, 9) so the steps still produce real changes. The key-driven UI tests for both front ends need the same kind of update.